The comments in the option table header describe the letter classes as "the grammar's letter classes" and do not say clearly what those classes are or why the table is in the order it has. A reader has to guess that there are four classes, that '@' ends the option strings, and that the order inside each class follows the help screens. The comments should say this plainly and accurately.

The header keeps one table, option_table, holding each option letter with its OptionKind, whether its value names a file, and a gloss. flag_letters, number_letters and string_letters are derived from it. Three comments refer to "the grammar's letter classes" as if that grammar were already known. The comment above the table gives the class order (flags, numbers, strings, '@') but says nothing about order inside a class. The comment above the derived constants lists the three letter strings without saying which one is which. Because the strings come straight from table order, anyone adding a letter needs to know where it goes, and today the comments don't tell them.

This is a comment-only fix, so code generation does not change. The file header should name the four classes, including that '@' ends the option strings. The table comment should say that within each class the letters follow the order the help screens list them. I am inferring that from the existing sequences, and I should confirm it against the help text before writing it down. The comment on the derived constants should label each string as flags, numbers or strings and note that each is in table order. The remark that the shell completions keep their own copies of the letters, checked by a test, stays as it is. Nothing needs a new test. The existing completion test already ties those copies to the table.